Today the front always passes -y to ffmpeg. In the classic dialect, ffmpeg writes one more output file for each loose name among the options, so a slip such as "-b 300 victim.mp3" silently overwrites an existing file. The user's own -y or -n before -i also goes to ffmpeg raw rather than being honoured by the front. Also, -r always becomes -fps_mode, which older ffmpeg builds reject. Every file ffmpeg writes should be covered by the front's overwrite rules, and older ffmpeg should keep working.

At present `translateOptions` takes only the option words, the output name and the input facts. `engineArguments` builds the ffmpeg line with `-y` in it, so ffmpeg overwrites anything it is told to write. `beforeInput` goes to ffmpeg unchanged, and that includes any `-y` or `-n` the user gave. The translator passes unknown words on as they are. A bare name among them is a real ffmpeg output, and it never goes through the front's overwrite check. The `-r` handling always emits `-fps_mode cfr`, and that switch only exists from 5.1 on.

I don't want to keep `-y` and guess which words are outputs. Instead the translator records, in a new `outputWordsAt`, where in `args` each passed-on word sits that ffmpeg would take as an output file. The front can then send each such word to a name it chooses, passed in through `extraOutputs`. ffmpeg gets no overwrite switch at all. Every file the front plans for is new, so if my guess misses a name, ffmpeg refuses to overwrite it and nothing is clobbered. That fallback lets me assume any unknown option takes a value: if it has none, the name after it reaches ffmpeg unchanged and is still protected. The user's `-y`/`-n` becomes the front's own answer to the overwrite question, read by a new `overwritePolicy` function from both the words before `-i` and the options. `OverwritePolicy` itself is probably defined in another header, and I need to check that. `translateOptions` also takes an `EngineVersion`, defaulting to the newest, so that `-vsync` can be chosen for versions before 5.1. That is why `engine_version.h` is now included.

The tests need to cover several cases. A second `-i` must not count as an output, and the value of an unknown option such as `-metadata` must not count either. Several outputs must keep their order, and a name right after an empty field like `-ss -t 5` still counts. `-y`, `-n` and the raw extra name must never reach ffmpeg. With "-y -n" the policy must come out as Never. The callers that build the ffmpeg line still need to supply `extraOutputs`, and that needs a look.